A very deep inheritance chain runs out the compiler's bounded store of base records. Today that surfaces as a bare "Internal compiler error." Users should instead get a counted error that names the class and states the ancestor limit, reported once. A chain that is merely long should also not be reported as cyclic.

Right now GSSymbolTable records each class's bases and their whole ancestry into a store capped at kMaxBaseRecords. When the cap is hit, the factories return null and the caller falls back to "Internal compiler error." That tells the user nothing. Inside one unit, a 3,000-class chain stops around C1448. I want callers to ask before recording a class's base and ancestry whether `count` more records still fit. So I'm adding a const HasRoomForBaseRecords(uint64_t count) that checks baseRecords_ + count <= kMaxBaseRecords. Taking uint64_t keeps the sum from wrapping. The header comment should say that callers check this first and report the limit.

The resolver has to call this check and emit one named error, "too many ancestors in one compile for class '…'", with its location. A chain in an included unit should report too. I'll update the deep-inheritance test to expect the exact message, at test.gs(1449) for C1448 and at lib.gs(3000) for C2999. The test should also confirm there is exactly one such report and no "cyclic" line.